The transposition table is shared by every search thread, and any thread may read a slot while another is writing it. Today nothing stops a reader from picking up a half-written entry, whose key words belong to one position and whose move or score belongs to another. It can then act on a move that is illegal in its position, or on a score that was never computed for it. A slot that is caught mid-write should count as a miss. The table's replacement rules and book planting must not change, and single-threaded results must stay the same.

At present `ProbeHash` returns a pointer straight into the bucket, and callers read `move()`, `depth()` and `score()` through it later. `StoreHash` and `PlantBookMove` change slot 0 in place through a reference, one field at a time, and `StoreHash` copies whole entries between slots. Nothing ties the three words of an entry together. `HoldsCurrentPosition` checks the key bits in `moveAndKey` and in `keyHigh`, but `data` and the move bits are never checked against the key. Reads and writes are also plain, non-atomic accesses to memory that other threads touch at the same moment.

My fix is to stop handing out pointers to live slots. The header gets a load helper and a store helper that access each word through relaxed atomics. The stored `keyHigh` becomes the key's high half XOR `moveAndKey` XOR `data`. If the words come from two different writes, the XOR fails to give back `HighHalf(HashKey)`, so the key test rejects the entry and the probe misses. A lock per bucket would cost every node, and every node probes. The XOR costs almost nothing, and each word is only a relaxed 32-bit access. `ProbeHash` then returns a `std::optional<HashEntry>` copy.

In this file, `StoreHash` loads slot 0 into a local, changes that copy, and writes it back whole. When it moves the old first entry down to slot 1, both writes go through the store helper, and the check on slot 1 loads that slot first. `PlantBookMove` does the same load, edit and store through a reference to the slot. `HashLine` and `PrincipalLine` switch to the optional, and `DrawCode(1)` gives `std::nullopt` where it gave `nullptr`. Other callers also need the optional, probably including quiescence, book playout, the root entry and tests. Any code that pokes raw slots must write the XORed `keyHigh` or go through the helper, so `ClearHash` and book loading still need a look. A zeroed slot should still be fine, since zero XOR zero is zero.

Tests can no longer compare a probe's pointer with a slot's address. A small helper that reports which slot matches can take its place. A test should corrupt `data`, then separately the move bits, of a stored entry and expect a miss each time. Restoring the whole entry should bring the probe back with the original move.